When the plugin editor opens on an idle processor, the web page sometimes keeps its placeholders (the Level shows "--" instead of "-inf") because nothing moves to make a later tick resend. Every opening, and every reload after the web engine's process dies, should show the live meter, motion and silhouettes without waiting for a change.

Today the editor hooks the browser's page-finished-loading callback to call forgetWhatWasSent on the event stream, so the next tick resends everything. That doesn't work. The first tick of an opening runs while the page is still loading, and the view reports a finished load before the page's scripts have attached their listeners. Whatever the tick sends in that window is lost. With an idle processor the values never change afterwards, so no later tick sends them again. The page already sends "msegPull" once its scripts listen, and it does so both at opening and after a reload. That is the reliable moment. So I'll call forgetWhatWasSent in that listener, before emitMsegState. Then I can drop onPageLoaded and the pageFinishedLoading override from SinglePageBrowser entirely, and reword the docs for forgetWhatWasSent and its unit test.

For testing, a web-view test should reopen the editor several times on an idle processor and wait for inDbVal to read "-inf". The scale-layout test should also wait until the placeholder is gone before it measures, because the placeholder is narrower than the live value.